The Filter menu's hide options appear as one long run of items, split only by plain separators, with no headings for the state, priority and type groups. The language files also name some captions (Complex, Delete All Day Tasks, Set Final Date...) that no menu item carries. Both should be fixed so the menus match the language files.

Today every menu item comes from the commands table. HideLow1 and HideTabs1 carry two extra trailing arguments, nullptr and true, which probably ask for a separator before them to split the Filter menu into groups. These labels run nothing and have no checked state, so they do not fit the commands table, which pairs each entry with a handler and a check. I'll declare a small separate table next to taskMenus(). Each entry gives a name, a caption, a target menu, an optional item to stand before, and whether it is a heading or a hidden item. HideLow1 and HideTabs1 lose their trailing arguments, and headings take the place of those separators.

TaskMenus gets an addLabels() step that runs after the submenus are attached. A heading becomes a section inserted with insertSection. A hidden item becomes an invisible QAction. Both get the label's name as their objectName, so lookups by name from the language files can find them. If the menu is missing, the label is skipped. A null "before" puts the item at the end of the menu, and an unknown "before" name probably does the same. A test should check that each heading sits directly above HideDone1, HideLow1 and HideTabs1, that the hidden items exist under their names but are not visible, and that no plain separators remain.